The trace pane's "Stop LE" and the hardware tests' Stop end an LE's run but leave no "Off LE" line in the log. The log can then read as if an LE that is resting still runs. The Stop item, "Stop All LE" and the alarm pass already write that line. Every stop that ends a run should write "Off LE", and only for an LE that was actually running.

Separately, the all-engines run should not refuse an LE that is resting when its turn comes. It should start that LE once the rest is over, and its row should read "Ready" only when the start went out.

The test `everyStopReachesAnLEThatRuns` runs each stop control against an LE on three routes: started by its Start button, left running by a Cancel, or clicked again during its rest. Its table gives "pane's Stop LE" and "hardware tests' Stop" a 0 in the column the Stop All entries and the alarm pass have as 1. I read that column as the count of "Off LE" lines expected. So the test currently pins the pane and the hardware tests as writing no line when they end a run. That is the gap: the log never records that those LEs went off.

I want these two stops to behave like the Stop item and "Stop All LE": write the line when the LE runs, and write nothing when it is idle. The stop rules are the place for this. The pane and hardware-test kinds should carry the line. Idle variants of them, mirroring `StopAllIdle`, should give no line, so stopping an LE that does not run stays silent. An alternative is to let those callers write the line themselves. That would split the decision away from the one table that already says which stop writes what, so I prefer the rule.

In the test, the two entries move from 0 to 1, and the comment says that every stop that ends a run writes its line. The idle cases still need to expect no line. It is probably worth checking that the existing idle coverage includes the pane and the hardware tests.

`theAllEnginesTurnOfAnLEAtRest` asserts that LE1, resting when its turn comes, is refused, gets no 1 and never runs. That is the behaviour I am replacing. `Timer4_Timer` should instead wait out the rest and then start the LE with its read, and the row text should follow the start's outcome. The old test contradicts this, so it goes. The wait-then-start path, and the row reading "Ready" only for a start that went out, need to be pinned by the start-outcome tests, including a case where the LE is stopped during the wait.